For codecs whose decoder carries state from one packet to the next, the waveform built by seeking shows wrong parts. Right after a seek, the decoder gives leftover state from elsewhere in the song, seen as near silence or peaks far above the tone. Every part after the first should show the true peak at its target.

In TheWaveformHasExactlyBinsValuesAndFollowsTheTone, cases with `c.states_length` set get no per-part peak check here. The whole-decode branch is guarded by `!c.states_length && bins <= 50`, so the stateful-codec cases slip through, and a bad first block after a seek goes unnoticed. The decoder fix gives each track a seek policy. For these codecs, it decodes and throws away a few lead-in packets just before the target, so the decoder's state matches the target. It skips the lead-in when the last decoded packet already sits right before the target. Reading lead-in packets is better than skipping the first block after each seek, because that would shift every part.

The test needs a branch for `c.states_length` that checks every part from index 1 against a peak of 0.5 within `c.tolerance`. Part 0 is left out because it holds the encoder's delay. Near silence or a large overshoot after any seek both fail the check. I use the case's own tolerance, not the widened `std::max(c.tolerance, 2e-3f)` of the branch above. The track-open code also needs a look, to confirm the lead-in is sized per codec.